The ledger and yearly command-line tools each carry their own copy of the PDF plumbing. Each has its own `--pdf FILE.pdf` check and its own offscreen GUI application setup. Each also has its own block that prints the report into a PDF and reports "作成しました: …（内職者 N 名、M ページ）". The copies are identical today, but a fix or a wording change in one can easily miss the other. Both commands should keep exactly the same user-visible behaviour: the same error when the target isn't a .pdf, the same confirmation line, and running without a display. That behaviour should live in one shared place.

Right now the ledger command's `main` sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication, calls setupApplication, wraps stdout and stderr in text streams, and hands `app.arguments().mid(2)` to `run`. `parse` throws an AppError when `--pdf` is missing or lacks a case-insensitive ".pdf" ending. In `run`, once a report is built, a QFileInfo gives the folder and base name for PrintSettings/PrintRun/printReport. Then the absolute path, worker count and page count go to `out`. The yearly command has the same three blocks almost word for word. Only the count variable differs: statements there, workers here.

I'll pull these into a shared PdfCommand unit with three entry points. `pdfFile` takes the optional argument and returns the validated path or throws. `main` takes argc, argv and the `run` function. `writeReport` takes the report, the path, a count and the output stream. Passing `run` into `main` keeps each command's argument handling and exit-status logic in its own file. A common base class would be heavier than two free functions need. Once this is done, the ledger file no longer needs QApplication, QFileInfo, appsetup, printoutput or reportpainter. Those includes should probably move to the new unit, and the build will need that file listed.

The edge cases are the ones the old code handled, and they must stay the same. A missing `--pdf` and a name like "x.PDF" versus "x.txt" need the same error text. QT_QPA_PLATFORM must be left alone when the caller set it. The `.mid(2)` offset must stay so the subcommand name is still skipped. The error message, the "作成しました" line format and the page count must come out byte-for-byte identical. Tests should pin down the rejection message for a bad path and the confirmation line for both commands. That confirms the shared code replaced both copies faithfully.